Grade codes are bare integers, so every caller, including the grade-parser fuzz target, compares against magic numbers like -2, 0 and 5. That makes mistakes easy and the meaning hard to read. Grade kinds should be named and type-checked. They must keep the numbers the grade system assigns, and the fuzzer's checks must stay equivalent.

Today `GradeCode` is an alias for `std::int32_t`. The fuzzer checks that `ParseGrade` returns a code between -2 and 5, that the score is 0 unless the code is 0, and that a number's score is non-negative. Once `GradeCode` becomes a scoped enum backed by `std::int32_t`, those integer comparisons stop compiling. I rewrite them against `GradeCode::NotRecognised`, `GradeCode::LevelF` and `GradeCode::Number`. Relational operators still work between values of the same scoped enum. The enumerators keep -2 through 5 in order, so the range check means exactly what it did before. Keeping the numbers, rather than renumbering, matters because the grade system defines them and a level compares above every other kind.

The same cleanup moves the blank-trimming helpers out of the grade parser's header. It also relocates `Gbk` under `text/`, with `ReadNumber` probably there too. So the fuzzer's includes switch to `text/Gbk.h`, `text/Blanks.h` and `text/ReadNumber.h`. The later padded-text checks probably depend on them. A unit test should pin each enumerator's number and confirm that `IsLevel` holds exactly for 1..5.